When a databank writer is killed halfway, it can leave a second name (hard link) of its databank at the shared swap path. Another member may not remove that name in a sticky temp folder. Today this probably blocks or breaks that member's rewrites. Rewrites by other members should take over the swap slot at once and still succeed. The name they cannot remove should be logged, and later rewrites should not be blocked by it.

In the sticky-temp setup, member B may not unlink entries that member A owns. If A's writer dies after linking its databank to the swap path, B meets a name there that it can neither remove nor reuse. My guess is that B's swap step today treats this as an ordinary occupied slot and either waits on it or fails. Either way, one dead writer would stall every rewrite by every other member. Retrying the removal cannot help, because the permission denial never goes away. I would rather have B take over the slot right away and write through. B then logs a "Swap conflict [path] left behind: permission denied" line in Database_IO.log, so the stale link is visible without blocking anyone.

The stale name is a hard link to the real databank. So whatever B does, it must not write through that inode or delete the bank's content. The test creates the link with ::link and has member B run three rewrites, all of which must report "written". Afterwards the bank must read "Count=1000\r\n" and the log line must be present. Running three rewrites pins down that the name does not block later attempts. The exact takeover code in the swap path still needs a look.